When a vehicle's or obstacle's contact probe reads one free sample and one occupied sample, the colours of the two are merged. The resulting code can name an object that neither sample shows, often a base. Contacts should name the object that is actually there.

Today the vehicle dispatch and the obstacle handler both compute the contact code as colourCode(probeColor1 | probeColor2). A free sample has no object in it, yet its bits are still or-ed into the other sample's colour. Several free colours have a blue byte of FE or FF, so or-ing one of them in turns any code into a base's code. The result is a phantom contact that neither sample shows. It also upsets the lastContact and obstLastContact "same object twice" checks.

I'll add a small inline helper next to isFreeForBody. It picks one sample and never mixes them. If the first sample is free for a body, it uses the second; otherwise it uses the first, so the current position wins when both show something. Masking the or-ed colour would still mix two objects, so it is not an option. Both call sites pass shellColorBase[1], the same value isFreeForBody already takes. A test should pin down that a free sample with an FE or FF blue byte, paired with an obstacle's colour, yields the obstacle's code and not a base's.